The rolling quantile ranks each row against the rows before it, so its answer depends on the rows being oldest first. A dated series given newest first, or with a date repeated, is answered silently today, and a rising series can read as a falling one. I want such input refused with a message that names the input and the offending rows. A series indexed by plain row numbers should still be read as given.

_rolling_quantile reads its input by position. Each value is ranked against the window that ends at it, and the index dates are never looked at. A reversed series therefore produces percentiles that mirror the truth, and a repeated day counts twice in the window. Nothing warns the caller. I will check the index before ranking. If the index holds timestamps, the dates must strictly ascend. If it is a row-number index such as Index::range, there are no dates to check, and the series is read in the order given. I am refusing rather than sorting, because sorting would silently rearrange the output the caller gets back. The sibling ranking and indicator tests elsewhere are being moved to the same refusal and the same wording, so the behaviour is consistent across modules.

The test should pin the exact messages, prefixed with the argument name s. The first case is "dates must ascend, but row 1 (2024-02-08) comes after row 0 (2024-02-09)" for a 30-row weekday series reversed. The second is "the date 2024-01-03 is repeated (rows 2 and 3); a day has one bar" when row 3 copies row 2's date. The test should also check that the same values on Index::range(30) give exactly the same output as on the dated index.